When a card's removal is announced and no announcer has been set, the driver lets the card go without asking anyone. The program's own windows never learn that the device is leaving. They cannot refuse the removal, and they get no notice when it completes. The default should behave like the system does: send the removal query for the card's device node to the program's top-level windows. If any window refuses, the removal is vetoed. Otherwise the card goes and the completed removal is announced. A test-set announcer should still take precedence.

Today `Driver::AnnounceRemoval` copies `announcer_` under the lock and asks it outside the lock. With no announcer, `allowed` is simply true, so every removal goes through silently. The only trace of the device-change broadcast is `EncodeDevNodeBroadcast`, a helper in the sim namespace. It builds a 16-byte DEV_BROADCAST_DEVNODE with size 16, type DBT_DEVTYP_DEVNODE, reserved 0 and the devnode, but nothing ever sends it. The existing removal test ends by checking that helper's bytes. The header also declares `DBT_DEVTYP_DEVNODE` and `DBT_DEVICEQUERYREMOVE` locally.

I'd rather route this through the platform's broadcast layer than keep a private encoder in the driver. The default path calls `win::BroadcastDeviceQueryRemove(devNode)`. The card is allowed to go only if that reports no refusal, so a window answering BROADCAST_QUERY_DENY vetoes the removal. After the devices leave the wave service, `win::BroadcastDeviceRemoveComplete(devNode)` runs, but only when no announcer was used, so tests with their own announcer see no extra traffic. The local encoder and constants go away, and the old byte assertions leave the existing test. I expect the broadcast layer sends DBT_DEVICEQUERYREMOVEFAILED after a veto, like the system does, but that needs checking there. The doc comment on `SetRemovalAnnouncer` should say that broadcasting is the default and that an empty announcer restores it.

The new test builds a window with `win::CreateWindowHandle`, resets and registers it as a broadcast window, and records each WM_DEVICECHANGE as a (wParam, devnode) pair read via `DevBroadcastDevnodeOf`. While `refuse` is set, the window denies the query. `AnnounceRemoval(0)` must then return false and `Removed(0)` must stay false. After clearing `refuse`, both become true. The exact sequence to pin down is query-remove, query-remove-failed, query-remove, remove-complete, each carrying `CardDevNode(0)`. The test resets the broadcast windows at the end so later tests aren't affected.